The message dialog handles Ctrl+C copying to the clipboard by itself. It checks for the application object, asks the host to set the text after converting it to UTF-8, and throws its own dialogs-level clipboard exception. Other parts of the GUI library already have a shared way to put text on the clipboard with a shared error type, so the dialog duplicates that logic and reports failures differently. The dialog should use the common clipboard behaviour and error, still beep when it can, and its long constructor should become easier to follow.

Today TMessageForm::CopyToClipboard throws a dialogs-local EClipboardError when there is no Application. Otherwise it fetches THost, beeps, and calls SetClipboardText with AnsiToUtf8(CopyText()), throwing the same local exception if that fails. The header declares that exception class and pulls in <stdexcept> for it. This is a private copy of what the gui layer probably already offers through gui/std/clipboard.h. Callers that catch clipboard failures then have to know about two exception types. I want the dialog to call ClipboardSetText with the Windows-1251 text and let the gui-level gui::EClipboardError propagate. That means deleting the local class and the <stdexcept> include, and updating the header comment to name gui::EClipboardError.

The handling without an Application changes slightly. Without an Application I still skip the beep, but I no longer throw up front. Whether ClipboardSetText throws in that case, and whether it does the UTF-8 conversion itself, still needs a look in the clipboard module. I am passing the AnsiString unconverted on the assumption that it does. Any code that caught dialogs::EClipboardError has to switch to the gui type, so I should search for references.

While I am in here, the constructor's button loop deserves its own method, CreateButtons. It would take the button set, a TPoint origin, a TSize, and the spacing. The constructor already computes the origin, (clientWidth - groupWidth) / 2 and blockHeight + vertMargin + vertSpacing, so it passes those in along with buttonWidth, buttonHeight and buttonSpacing. I considered passing the individual ints, but the point and size pair reads better and matches SetBounds. Inside, I rename kindOfButton to which. Everything else in the loop stays as it is: the default and cancel flags, the Ctrl+C OnKeyDown hook, the help click handler, FButtons[b], and the x advance. The loop that follows, which gives initial focus to the first button in Tab order, stays where it is after the loop.

Tests should pin down that button positions, names, captions, modal results and default/cancel flags are unchanged for a few button sets. They should check that copying puts CopyText on the clipboard. They should also check that a clipboard failure surfaces as gui::EClipboardError.